The SAMPLING and COLORIMETRY name tables in this header are laid out inconsistently. The columns do not line up, and row widths differ from what the project's formatter produces. The other SDP-composing sources are also drifting from that formatting. The wanted outcome is a formatting-only cleanup so that these tables and related code match the formatter's output, with no change in behaviour, values or names.

The two constexpr arrays of Name_t pairs map numeric codes to SDP strings: YCbCr, CLYCbCr and ICtCp variants, then RGB, XYZ and KEY for sampling, and BT601 through ALPHA for colorimetry. The entries are correct, but the whitespace is off. COLORIMETRY's first row is not padded to match its second row. SAMPLING packs five entries per row, which probably no longer matches the column limit the formatter wants. Running the formatter over the header regroups SAMPLING into rows of four aligned entries and pads COLORIMETRY's columns. I take that output as-is rather than hand-aligning, because hand-aligned tables just drift again on the next format pass. I leave TCS alone unless the formatter touches it.

The same pass reformats the related source. VideoFmtp's long concatenation gets rewrapped with identical pieces in identical order. DEFAULT_AUDIO_ORDER's spacing gets realigned. The empty Sdp constructor body gets expanded onto separate lines. Nothing semantic may move. Every code/name pair, every default such as "YCbCr-4:2:2" and "UNSPECIFIED", and every separator string in the fmtp line must stay byte-identical. Existing tests that compare composed SDP text should pass unchanged and are the real check. A reasonable extra test would pin down that NameOf still maps each sampling and colorimetry code to its expected string.